The button strip carries a grouping mechanism that lets several strips share check states, the way the bars of one toolbar manager do. In practice this sharing belongs to the customisable toolbar that takes over once bars dock. The strip itself only shows buttons for tests and the gallery, so the grouping is extra surface with its own lifetime bookkeeping. A strip should be self-contained: clicking a check button should toggle every button of that command on the same strip and nothing beyond it. The header comment and tests should describe that narrower behaviour.

Today SECButtonStrip keeps a raw pointer to an SECButtonStripGroup. SetGroup moves the strip between groups, and the destructor calls Remove on the group so the group never holds a dangling pointer. ButtonsWithId walks every strip in the group when there is one and collects the non-separator buttons matching the id. When there is no group it walks only its own buttons. That is the only place the group changes behaviour. The class exists just for this, and the file includes <algorithm> only for the erase-remove in Remove.

I am removing the group entirely rather than keeping it optional. The toolbar manager, not the strip, is the thing that should know which bars belong together. Keeping a half-used grouping here invites a second owner of that knowledge and keeps a lifetime hazard: a group destroyed before its strips would leave the strips' destructors calling Remove on a dead object. ButtonsWithId becomes the single-strip loop it already used when there was no group, still skipping TBBS_SEPARATOR entries. With the class gone, m_group, SetGroup, the destructor's Remove call, the forward declaration and the <algorithm> include all go. The header comment sentence about groups sharing check states goes too. I still need to check that nothing else in the project calls SetGroup or names the group type.

The test that clicked a button on one strip and checked another strip has to change. It should now place the same command twice on one strip next to a different command, all as TBBS_CHECKBOX. Clicking one of the repeated buttons should fire onCommand once with that id and check both copies. The unrelated button should stay unchecked. That pins down that toggling fans out by command id within the strip and nowhere else.